When a file whose name is not valid UTF-8 (for example "café.jpg" stored in Latin-1) is dragged from the file manager onto the add-to-zip dialog, the name does not come through intact. The row shows no usable size, and the file cannot be packed under its real name. Dropped files should be listed with their correct size and packed under their exact on-disk bytes, the same as files with ordinary names.

Right now the drop handler in eventFilter builds each path with url.toLocalFile(). The file manager sends a non-UTF-8 name percent-encoded in the URL, and toLocalFile decodes those bytes as UTF-8 into a QString. The stray byte turns into a replacement character, so the path no longer names any file on disk. Everything downstream works from that wrong string. That includes AddRow, whose size comes from GetFileSizeBytes, and the packing step.

My fix is to take the path in its fully encoded form with url.path(QUrl::FullyEncoded) and percent-decode it myself into raw bytes. I then pass those bytes through RememberFileSystemPath, which I expect keeps a mapping so FileSystemPath can later recover the exact bytes from the QString. The rest of the form keeps working with QStrings, and the writer still gets the true bytes.

The size is a separate problem. GetFileSizeBytes takes a QString and probably goes through Qt's own encoding. For such a name it presumably returns a negative value. So when the size is below zero, I fall back to ::stat on FileSystemPath(path) and clamp st_size to INT32_MAX, since the helper returns int32_t. Ordinary names keep the existing path.

The test should drop a Latin-1 "caf\xe9.jpg" URL onto the list viewport. It should check that one entry is listed and that its size column reads "2 KB" for a 3000-byte file. It should then pack the file, run unzip -t on the archive, confirm the stored name bytes, and unpack to compare the contents.